When a save would replace a path that turns out to be a directory, the file replacement code reports the generic "not a regular file" error, the same one it gives for a FIFO, a socket or a device. A user who picks a folder by mistake, or whose file was swapped for a folder during the save, gets a vague message. A directory target should fail with the standard "is a directory" error (EISDIR), both in the early check and at commit time. Other non-regular targets should keep the current error.

Today `ReplaceableTarget` follows links and rejects any existing non-regular target with `kNotARegularFile`. `FileReplacement::commit` makes the same decision twice more. First it lstats `target_` to copy owner, permissions and attributes onto the new file. If that node is not regular, it fails with `kNotARegularFile`, and an lstat failure other than ENOENT fails with errno. Then, just before the rename, it calls `ReplaceableTarget` again, lstats again, and folds both outcomes into `error ? error : kNotARegularFile`. None of these paths can say EISDIR.

I will add a small helper in the anonymous namespace. It maps a mode to EISDIR for directories and to `kNotARegularFile` otherwise, and I will use it wherever a non-regular node is rejected. I will also stop deciding in the first lstat. That lstat exists only to pick where the metadata comes from. If the node is a regular file, `TakeOver` runs. In every other case, missing, non-regular, or lstat failing, control falls to the `keepMode_` fchmod branch. The pre-rename check then becomes the one place that rejects the target. A node swapped in mid-save gets a single, accurate error instead of two competing ones. One consequence: an lstat error other than ENOENT no longer fails right there. It now has to surface through `ReplaceableTarget` or the rename, which I believe is the case but should confirm.

Splitting the combined condition means `fail(error)` now trusts `ReplaceableTarget` to set a nonzero error whenever it returns empty. I need to check that `FollowLinks` does this on every path, because the old `kNotARegularFile` fallback goes away. Tests should cover three cases. Saving onto a directory gives EISDIR, both up front and when the directory appears between begin and commit. Saving onto a FIFO still gives `kNotARegularFile`. A target deleted during the save still commits with the kept mode.